The main lottery window, and several of the smaller forms, don't behave well outside the default light look or for keyboard and screen-reader users. The web address is drawn in a fixed blue and divider lines in fixed black, so both can vanish or clash under a dark theme. Ball numbers should stay dark because the ball pictures are always light. The Load, Save, Print, Exit and Help menu items have none of the platform's usual shortcuts. The arrow navigation buttons mean nothing when read aloud. Each should read as what it does, such as "First draw" or "Next match".

Right now the frmQuintara constructor sets lblWebAddress.foreColor to a literal 0x0000CC. The ball labels get alignment and font but no colour, so they inherit the form's text colour. Under a dark theme that text colour turns light and lands on the light ball images, which makes the numbers unreadable. Two other forms, frmMostLikely7Numbers and frmMostLikelyNumbers, set their separator lines' backColor to 0x000000, and those disappear on a dark background. Almost every menu item has a click handler but no shortcut. The arrow buttons cmdBOF, cmdEOF and the four Occurance buttons have only arrow glyphs, so a screen reader has nothing useful to say for them.

The fixes go in two directions, and I want each one deliberate. Anything drawn against the window background should follow the theme. The link becomes themeForeColor ThemeColor::Link, and the lines in the other forms take ThemeColor::Text for their back colour. The ball numbers go the other way: the pictures don't change with the theme, so their foreColor is pinned to black, with a comment saying why, so nobody "fixes" it back to themed later. Shortcuts use the StandardShortcut values (Open, Save, Print, Quit, HelpContents) rather than hardcoded key chords, so each platform gets its native binding. That includes the Print item on each report and chart form. The arrow buttons get an explicit accessibleName.

While I'm in here I'm also moving the image, help-file and default-wheel lookups from AppFile to ProgramFile. Those files ship with the program rather than living with user data, and the clearer name probably fits better. The App side has to offer ProgramFile, and any other callers of AppFile still need a look. PlaceExtraBall swaps Image1 between ball.png and bonusball.png, and that call has to move over too.

A test should start the main window and check that every visible, focusable element has a non-empty accessible name. It should pin specific names: cmdBOF reads "First draw"; a ball label reads its heading plus its caption, and the picture under it reads the same; and the bonus label reads "Thunderball: …" once the Thunderball draw is loaded. The same coverage should hold for the update-history form, whose entry boxes read "Ball 1", "Bonus Ball", "Machine" and "Draw Number".